On a high-density screen the HUD's texts are drawn larger by the interface scale, but the leader's name beside the ghost ship is not. It stays at its base size and looks tiny next to the rest of the HUD. The name should grow with the interface scale, as the menu texts already do, so that it is readable on dense displays. The layout test that checks the menu texts across scales should check the ghost's name label the same way, so this cannot quietly regress.

Today Ghost_Ship::Draw maps the ghost's world position to screen pixels, resets the painter to an identity transform, and draws the name at a fixed 14, -10 pixel offset. Nothing in that path knows about the HUD's scale, so the label keeps its base size while the menu texts grow. The fix in the drawing code is to divide the anchor point by the scale and draw under a uniform scale transform, with the scale floored at 1. The label then lives in HUD units, and its offset and font grow together. Something, probably Lay_Out, has to pass the scene's m_ui_scale to the ghost's m_label_scale. That still needs a look.

In the layout test I put a ghost on screen with playback "ghost" and a Set_Look of orange with the name "Leader". I place it at screen point (100, 100) through the inverse of m_world_to_screen, and I clear the fade so it doesn't tint anything. The test's text_rows helper takes a colour, defaulting to the menu's pale green, so that it can count orange rows too. The image is RGB32, so matching exact orange probably relies on the label pen being opaque even though the ghost's colour has alpha 190.

The check is that the name covers more than 3 rows at the 800×480 layout, and at least that count times floor(scale) at the real scale. I use floor because a fractional scale rasterises glyphs differently, so exact proportionality would be brittle. At scale 1 the check reduces to no fewer rows than before.